RGB PNGs (YJK pictures with more than 256 colours) come out much larger than they need to be. They are always written with libpng's adaptive row filter, and that filter hurts YJK's four-pixel colour steps. RGB rows should be written unfiltered, as palette rows already are, so that real pictures shrink. Both the libpng and WIC encoders should decide filtering the same way.

Today both encoders filter every non-indexed image unconditionally. The libpng path and the WIC path each compute their own filterRows: `!indexed` forces filtering on, and only palette rows look at compression.filterIndexed or fall back to kPngFilterIndexed. The header comment says outright that RGB rows always get the adaptive filter. YJK shares J and K across groups of four pixels, so colour changes every fourth pixel, and the sub, up, average and Paeth predictors do badly on that. msxgl_IMAGE01.s12 takes 65,938 bytes filtered and 47,702 unfiltered at level 6.

I'll add a kPngFilterRgb choice next to the others and set it to false. The two duplicated expressions become one PngFilterRows(image, compression) in the shared file, so the WIC and libpng paths can't drift apart. The palette override keeps its meaning: 0 or 1 is explicit, and anything else falls back to kPngFilterIndexed. RGB has no override for now. A test should check that an RGB image reports no filtering whatever filterIndexed is set to, and that indexed images still honour 0, 1 and the default.